Several configurator dialogs each keep their own small label-building helper, and they differ: some set plain-text format and some do not. Label creation should behave the same in every window and live in one shared place, so that the duplicated helpers go away.

In this file, StaticBox builds a QLabel by hand, sets Qt::PlainText, styles it as a sunken white panel, then sets its geometry. Caption creates a QLabel from Q(text) with a geometry but never sets the text format, so Qt may interpret its text as rich text, while StaticBox is explicitly plain. Another window has a file-local NewLabel that does exactly the right thing: Q(text), PlainText, geometry. I move that helper into a shared controls header and include it here. StaticBox then starts from NewLabel with an empty string and keeps only its frame, autofill and white palette. Caption becomes a one-line forward to NewLabel.

The side effect is that Caption labels become plain text. That needs a look wherever a caption relies on markup. The ZFM and FuMo dialogs change the same way, and they also get a labelled-widget helper with buddy setup. A test should check that a Caption is plain text, is at the requested geometry, and that StaticBox still has a sunken panel with a white background.